When a typed REPL line fails, the user sees only the one-line error report. Nothing shows where in the statement the failure happened. At an interactive terminal, the REPL should also mark the failing spot under the error, as scripts run at a terminal now do. Non-terminal output should stay the same.

Today, runTypedLine catches the error and calls folder.lineFailed(). It then hands reportLine(e) to console.keepSession with false, and rethrows if the session isn't kept. Script runs are gaining caret lines through caretLines(e) from support/error_caret.h, but only for a place and only when both stdin and stdout are ttys. The REPL gets nothing. I want the same marking for typed lines, but only when console.atTerminal() is true. Piped or captured REPL output has to stay byte-for-byte what it is today, because caret art would clutter transcripts and break expected-output tests. I'm using the console's own terminal check rather than calling isatty here, so the REPL follows whatever the Console decides.

The extra text is appended to the same report string, so keepSession's decision and the rethrow path don't change. If there is nothing to point at, caretLines should probably return an empty string; I still need to confirm that for errors that carry no source place. Tests should pin down that the non-terminal REPL output is unchanged, and, if a terminal console can be faked, that the caret lands under the failing token.